The canvas keeps each pixel as a word with red in the lowest byte, then green, blue and alpha. Almost every desktop display is 32-bit X-R-G-B, so presenting a frame means moving the red and blue bytes of every pixel, every frame. The canvas should use the display's own order, so that presenting to an X-R-G-B screen is a plain row copy. The 16-bit and other 32-bit displays must still get exactly the pixels SDL's own blit would give. Every place that wraps the canvas as an SDL surface must agree on one layout.

Today `Blit_Canvas` expects a source whose masks are R = 0xFF, G = 0xFF00 and B = 0xFF0000, which is what `Canvas_Source` checks. For a 32-bit X-R-G-B target it calls `Swizzle_Row_Xrgb`. That function swaps the low and third bytes of each word with constant shifts and relies on the compiler to vectorise it. Other 32-bit orders go through `Swizzle_Row` with the target's shifts. 16-bit targets go through `Pack_Row_565` or the general `Pack_Row`. All of these read red from the low byte and blue from bits 16–23. So even the common case touches every pixel, because the canvas order is the reverse of what the screen holds.

The fix is to change the canvas word itself to X-R-G-B: red at bits 16–23, green at 8–15, blue at 0–7, and alpha staying in the top byte. Keeping the old order and tuning the swizzle would still leave a per-pixel pass, when the data could simply be in the right place. With the new order, the X-R-G-B path becomes a `std::memcpy` of `count * 4` bytes per row, and `Swizzle_Row_Xrgb` is no longer needed. `Swizzle_Row` and `Pack_Row` only swap which byte they take red and blue from. `Canvas_Source` checks the new masks.

The 5-6-5 path needs new shifts, and I checked each one. Red's top five bits sit at 19–23 and must land at 11–15, so `(c >> 8) & 0xF800`. Green's top six bits sit at 10–15 and land at 5–10, so `(c >> 5) & 0x07E0`, which stays the same. Blue's top five bits sit at 3–7 and land at 0–4, so `(c >> 3) & 0x001F`.

The main edge case is the alpha byte. A straight copy carries the canvas's top byte into the target's top byte. That is harmless only if the target treats that byte as unused. So `is_xrgb` also requires `Amask == 0`. A target with an alpha channel in that byte falls back to `Swizzle_Row`, which only writes R, G and B and leaves the top byte zero. I'll add a comment so nobody later drops that condition. Clipping is unchanged: the copy still starts at `clip.x` and runs `right - clip.x` pixels per row.

The masks now have to match in several places. The race loop, exhibition loop, race start and the Bavaria start each build the canvas surface with hand-written masks, and two of them use a different spelling of the same values. I'll add one `Wrap_Canvas` function here that creates the surface with 0x00FF0000, 0x0000FF00, 0x000000FF and no alpha mask, and have every caller use it. Anything else that builds or reads canvas words by byte position also changes. That includes the road `Colour::word`, the keyed blit's "red is nonzero" test (now `& 0xFF0000`), and tests that write raw hex pixels. They should go through `Pixel_Word` so the layout lives in one spot. I still need to look through the rest of the project for other code that reads `& 0xFF` as red.

The test should pin the blit to SDL's own result pixel for pixel. It should cover 5-6-5, 5-5-5 and three 32-bit byte orders, with X-R-G-B taking the copy path, and a clipping rectangle on the target. The canvas surface in that test should come from `Wrap_Canvas`, so the test checks the same masks the game uses. Random source words cover every byte value, so a wrong shift on any channel shows up as a mismatch. The font and canvas tests should read red from bits 16–23, to confirm drawing and presenting agree on the new order.